The results window's summary table needs more columns. Each pass should also report how the stock moved afterwards: its returns at the fixed horizons and its deepest drop before the later high. The current nine columns already fill the window. Sixteen columns are far wider than its default size, so the table would be cut off at the right edge. All columns should stay readable in the normal window by scrolling the table sideways. The rows, the level picker above and the chart below should not overlap, and the window's look should not change.

Right now MakeSummaryLabels places one QLabel per cell directly on the form. Each label sits at kSummaryTop plus row times kRowHeight, and the x positions run across the nine entries of kColumnWidths, starting at 120 twips. Those widths add up to 9900 twips, so with the left margin the table just fits the 10260-twip window. kChartTop is set to sit 120 twips below the last summary row. resizeEvent only has to lay out Picture1 from there down.

The summary now needs seven more columns, probably to hold the return and drop figures that the study now keeps for each pass. Their widths are 1900, 1300, 2000, 1400, 2000, 1400 and 2000. That brings the columns to 21900 twips, about twice the window. I could widen the window, but then it would overflow most screens. I could shrink the font or the columns, but the numbers would become unreadable. A second table would break the simple header-first layout that Summary and the copy action depend on. Scrolling sideways keeps every cell at its full width and keeps the row structure unchanged.

So I'll create a plain sheet widget wide enough for every column: the 120 left margin, the column sum, and another 120 on the right. Its height is kSummaryRows times kRowHeight. The labels become children of the sheet, so their y position becomes row times kRowHeight, with no kSummaryTop offset. A QScrollArea created in the constructor hosts the sheet. I'll turn off its frame and its vertical bar, because the area will always be tall enough for all ten rows. The sheet needs the window's background colour, or the gaps between cells would show the default palette. I'll pull that pale yellow into a shared kWindowColor so the form and the sheet cannot drift apart. The left/right alignment test still compares against the first two column widths, so the text columns stay left-aligned and the numeric ones stay right-aligned.

The horizontal bar sits below the rows, inside the area. I'll reserve kScrollBarHeight for it, both in the area's height and in kChartTop, so the chart starts below the bar rather than under it. resizeEvent will now set the area to the full window width at kSummaryTop, before it lays out Picture1. The bar's space stays reserved even when a very wide window makes the bar disappear. That is acceptable, because it keeps the chart position fixed.

Member order matters. SummaryArea has to be constructed before Summary, because the label factory takes the area. So the header must declare SummaryArea ahead of Summary, and it needs a forward declaration of QScrollArea. The Summary vector itself keeps the same shape, with rows first and labels in column order. Code that fills the cells or builds the copy text should keep working. I still need to check whether anything assumed nine columns, or mapped mouse positions or tooltips to labels in form coordinates. Those labels now live on the sheet and move when the table scrolls.

A test should check several things. Summary has ten rows of sixteen labels each, all parented to the widget inside SummaryArea. The sheet's width equals the margins plus the column sum. After a resize, the area spans the window width and the picture begins at Twips(kChartTop), below the area's bottom edge. Scrolling the area to its maximum should bring the last column's label into the viewport, and the copy action should still export every column.